Scroll bar controls are not drawn by the style the rest of the form controls use. Each scroll bar is given a private style built fresh from the application style's name, so whatever the installed control style adds to drawing never reaches scroll bars. They should be drawn by the same style as every other control, while still looking as the classic toolkit drew them: the bar fills whatever rectangle it is given, and its arrow buttons are squares as thick as the bar. Ordinary scroll bars elsewhere should keep Qt's usual thickness.

Today the scroll bar file defines its own QProxyStyle subclass that answers PM_ScrollBarExtent with the bar's thickness, taken from the option's rect or, if there is no option, from the widget's rect. It wraps a style made by QStyleFactory from QApplication::style()->name(), keeps one shared instance parented to qApp, and calls setStyle on every inner QScrollBar. Because setStyle replaces the style for that widget, the installed control style and its drawComplexControl override are skipped for scroll bars entirely. The private style is the cause.

Instead of stacking a second proxy on top of the control style, I am moving the metric into the control style's own pixelMetric and dropping the setStyle call, the private class and the includes it needed. The control style is installed for the whole application, so the override has to be narrow. I match only when the widget's parentWidget is a ScrollBar, so scroll bars inside scroll areas and other widgets keep their normal extent. The widget is then static_cast to QScrollBar, which assumes the embedded QScrollBar is the only child of ScrollBar that asks for this metric. I also need to confirm that embed really makes ScrollBar the direct parent. The fallback to widget->rect() when there is no option stays, and so does the floor of 1.

The control style test compares its drawing against a plain style made from the factory. That plain style must now report the same extent as the application style, or the images will differ in button size rather than in drawing. So its extent should come from QApplication::style(), and it has to be built after installControlStyle.